The file reader compares short texts (stations, side markers, row kinds) on every row. Some checks build an upper-cased copy each time, and the others compare strings in the general way. I want these per-row checks cheaper, copy-free, and proven exact byte for byte.

Today `IsMessageRow` allocates a `ToUpper` copy of the row kind for every right-side row. `KeepText`, the divided-row marker check and `IsDataRow` all compare through string equality. I plan an inline equality that compares up to 16 bytes as two overlapping machine words from each end, uses a byte loop below 4 bytes and `memcmp` above 16. A separate helper compares a text upper-cased against a target one character at a time, so no copy is made. The overlap is the risky part. With sizes 4–7 and 8–16, a wrong offset or word size would leave middle bytes unchecked.

The test should walk every size from 0 to 20 and change each position in turn, so all three size ranges and the `memcmp` range are covered. It should also check that a length mismatch fails. For the upper-cased helper, mixed case must match, a longer word must not, and a non-ASCII first byte must not be folded.